The line-position tests no longer match the project's clang-format style. The wrapped `lineFeedNext` condition, the packed table of random text pieces, and the written-case table with hand-aligned trailing comments all differ from what the formatter produces. The neighbouring sources touched alongside the new first-line reporting have the same drift. Running the formatter therefore keeps producing noise in this file, and any style check on it fails. I want the file to be exactly what the formatter would write, with every test case, byte string and expected position left as it is.

In `CountedOneByOne`, the boolean `lineFeedNext` is split after the `&&` with a hand-aligned continuation. The formatter would break after the `=` and keep the condition on one indented line. In `RandomText`, `kPieces` is bin-packed into two lines. The formatter wants the initializer laid out in aligned columns, five entries to a row. In `OfWrittenCases`, the trailing comments are pushed out with extra spaces to line up. The formatter keeps only two spaces before each one.

The two cases built from adjacent string literals need the most care. These are the byte order mark followed by "ab", and the é and € bytes followed by "x". The formatter breaks between adjacent literals, and that forces the whole brace-initialized case onto separate lines: one line for each literal, then the encoding, the row, and the expected position, with any comment at the end of that last line. The result is taller and less tidy than the rest of the table. Still, I would rather accept it than fight the tool.

I could wrap the table in clang-format off and on markers to keep it compact. I decide against that. It adds exceptions that readers have to notice, and it lets the drift come back. Plain formatter output keeps the check clean everywhere. The other files touched alongside this one get the same treatment: the bidi literal, the `kRare` table, the `made.push_back` call and the member comments in `LineCounter`.

The edge case is the split literals themselves. They must stay split. A hex escape runs on through any hex digits that follow it, so `"\xEF\xBB\xBF"` directly followed by "ab" in one literal would not be the mark followed by "ab". I keep the pieces as separate adjacent literals and only change where the lines break. The same goes for the length-counted `std::string` constructions with embedded NULs: I leave their byte counts (6 and 8) and their contents untouched. Reordering or merging anything in `kPieces` would also change which texts the seeded generator produces, so the entries stay in the same order.

Since nothing should change in behaviour, no new assertion is needed. The check is that the existing tests compile and behave as before. The written cases should keep their expected positions, such as {1, 2} for the mark case and {1, 3} for the é€ case. The random comparison against `CountedOneByOne` should keep drawing from the same pieces. Running the formatter a second time should leave the file unchanged.